Two grid tests build a network architecture by hand and set only the input, output and hidden-layer sizes and the linear-output flag. The weight counts in the same structure are left unset, so the network the tests size and then show is not the one a real project would describe. The results may depend on whatever those fields happen to hold. I want every architecture in these tests to be complete and self-consistent, built the same way each time, so the grid views are tested against realistic networks.

Today `data_grid_grows_beyond_minimum` and `weights_view_with_linear_output_layer` each declare an `arquitectura_rede` and assign `n_entradas`, `n_saidas`, `n_oculta1`, `n_oculta2` and, in the linear case, `camada_linear`. `n_pesos1`, `n_pesos2`, `n_pesos3` and `n_pesos` are never set. Whether they default to zero or hold junk depends on how the struct is declared, and I still need to check that. Either way, `Rede::dimensiona` or the weights view probably relies on those counts somewhere, so the tests hand it a description that no real project would produce.

I will write one small helper in the test file that takes inputs, outputs, the two hidden sizes and the linear flag, and fills in every field. Without the linear layer, the second layer is the output layer, so `n_oculta2` becomes `ns` and the given `h2` is ignored. Each block's weight count includes a bias row: `(ne+1)*h1`, `(h1+1)*n_oculta2`, and `(h2+1)*ns` only when the layer is linear, otherwise zero. `n_pesos` is the sum. The fields are `int16_t`, so I cast explicitly. The sizes used here are tiny, so overflow is not a concern.

Both call sites keep their sizes: 6-3 with a first hidden layer of 2, and 2-1 with hidden layers of 7 and 2 plus the linear layer. In the first test the old `n_oculta2 = 3` already equalled `n_saidas`, so the helper's rule changes nothing there. The tests' assertions about grid growth, labels and the W3 block should still hold, now against fully consistent weight counts.